Right now `tressel track` handles one recording per run. People with dozens of videos have to script a loop themselves, and every run prints its own progress bar, summary table and error lines. We need a way to track many recordings into one output directory, where a failure in one recording is collected and reported for that recording instead of being scattered across stderr. Users also want DeepLabCut-style output (`--format dlc`) so the tables drop straight into their existing pipelines. DeepLabCut holds a single animal, so when a session has several arenas the tool should refuse with a clear explanation of what to do instead.

Today `runTrack` takes the first input, opens a `tressel::tracker::Session`, writes the header and rows through a `RowWriter`, drives a `Progress` bar whenever stderr is a terminal, and prints the summary table at the end. Every problem goes out on stderr in one of two ways: the `fail` lambda prints "tressel: " plus the message and returns 1, and the source-error, decode-error and interrupted paths each call `std::fputs` with their own hand-built text. That works for a single run. A batch driver looping over recordings would get a progress bar and summary per file, and the errors would interleave with no tie back to the recording that raised them.

I'm splitting the function in two. `runTrack` becomes a dispatcher: a non-empty `options.outDir` goes to `runBatch`, and anything else goes to a new `trackRecording(options, RecordingReport{})`. The `RecordingReport` struct has an `interactive` flag and a `fault` string pointer, both defaulting to the single-run behaviour. That keeps the plain `track` command unchanged, and the batch code can call the same body quietly with a string to collect into. I considered having `trackRecording` throw or return a rich error object. But the body already has many early returns through `fail`, and routing every one of them through a single `say` sink is the smallest change that cannot miss a path. `say` writes to stderr when `fault` is null, and otherwise appends to `*fault`, joining messages with "; ".

Because of that, the three hand-written `fputs` blocks have to become `fail` calls, or they would leak to stderr during a batch. The decode-error message used to go through `fileMessage(name, ...)`. Now I build it as `name + ": " + ...`, so in a batch the fault text still names the file. In single mode it gets the "tressel: " prefix from `say`, which probably differs slightly from what `fileMessage` produced, so that output is worth checking. The status logic stays the same: source and decode errors set status to 1 and processing continues, while an interrupt returns 1 immediately. The warnings loop still writes straight to stderr. I'm leaving it for now, but it is likely to need the same treatment later.

Interactive output is gated on `report.interactive && isatty(STDERR_FILENO)`, for both the `Progress` constructor and the summary table. A batch run therefore stays quiet even on a terminal, and the batch driver can print its own per-recording progress.

DeepLabCut: `Format` gains `dlc`, and the `TableFormat` choice becomes a three-way selection. The `RowWriter` constructor can now throw `BehaviourError` if a needed column is missing. It is built outside any try block here, so I should check whether that exception reaches the caller acceptably. A DLC file holds one animal, so right after the session is created I reject `session->calibrations().size() > 1`. The message tells the user to track with `--format csv` and then run `tressel export TABLE --format dlc --out FILE`. This check must come before the output file is opened, so a refusal leaves nothing half-written.

Tests should pin down several things. A single run still prints errors to stderr and returns 1. With a `fault` pointer set, nothing reaches stderr, and the source-error and decode-error messages both end up in `*fault` separated by "; ". Interrupted runs return 1 with the "every row in ... is complete" text. A multi-arena session rejected with `--format dlc` fails before any table is written. A non-interactive run never shows the progress bar or summary.